LIST, MLST, SITE INDEX and RETR each check a file against the mapping's file masks in their own way. MLST and SITE INDEX count the masks differently from LIST and RETR, so one command can show a file that another hides or refuses. All four should decide the same way whether a client may see a file, and the rule should live in one place.

Today `Mlst` works out a YYYYMMDD date from the file's local time and the size in KiB. It then calls `QVPCheckFileMask(1, 1, ...)`, passing a count from `MaskCount`. That helper walks the masks and stops at the first empty pattern, never going past 8. SITE INDEX has its own copy of `MaskCount`. The folder listing and RETR do the same date and size arithmetic but always pass 8. So if a mask slot is empty and a later slot is filled, MLST and SITE INDEX probably judge the file on fewer masks than LIST and RETR. How `QVPCheckFileMask` treats empty slots when given 8 still needs a look. The MLST comment already says a file a listing leaves out should not exist for MLST either, so the listing's rule is the one to follow.

I will add one function, `FtpFileShown`, to the listing module and declare it in its header. It will take the name, the local time, the size and the masks, and pass all 8 slots. Every caller will use it. Here that means including the listing header, dropping `MaskCount`, and having `Mlst` reply 550 with `kFtpSlotNotExists` when the function says no. SITE INDEX, `FtpListFolder` and RETR switch over too. Folders stay exempt in the listing. A test should set up masks with a gap and check that all four commands agree, and check the cutoffs for date and KiB-truncated size.